The printer list view lets users select printers, but it gives them no way to copy, move or delete the selected printers. These commands are needed for managing printer entries in bulk. Each item should ask for confirmation, with the choice to go on, skip that item, or stop. After a removal, the selection should settle on a sensible remaining item.

Today CWFListView only handles WM_WF_UPDATEPRINTER and WM_DESTROY, so the copy, move and delete command IDs (32789 to 32791) have no handler. I'll add OnCopyPrinters, OnMovePrinters and OnDeletePrinters and map them with ON_COMMAND. Copy and move differ only in whether the source is removed afterwards, so both go through one transfer(bool move). A small TransferRun struct holds the progress of one run, and nextSelected walks the selected CWFPrinterIcon items through it. confirm returns a three-way Answer (go, skip, stop), because a yes/no answer can't express "skip this one and continue".

After items are removed, selectAfterRemoval picks the item near the first selected index. That index can now be past the end of the list. CMainFrame::OnSelectItem has to reject an out-of-range index: -1 would select every item. A checked file checksum is also being added so a failed read can be told apart from a sum of 0, and a test pins that down. Tests should cover skip and stop, and removing the last item.